When a waypoint group is loaded from a truncated stream, the test only checks that the manager returns the group under whatever UID it ended up with. That passes even if the UID was never read. It should confirm the stored UID is kept, and it should not leak memory.

The test AGroupCutShortIsStillRegisteredUnderItsUid feeds LoadGroup only the first 6 bytes of a serialised group and expects a non-OK status. It then asks DTWpGrpMgr::moWpGrpMgr.GetWaypointGrp for first->GetUID(). That check is circular. If the UID were left at a default and the group were registered under that default, it would still pass. I want the test to pin the real value: GetUID() must equal 77, and looking up 77 must return first. That shows the UID was read before the stream ran out and that registration used it. The point count should still be 0.

The earlier group in this test, `group`, is probably registered under the same UID 77. The truncated load then replaces it in the manager. From that point the manager no longer refers to `group`, so the fixture's cleanup probably won't free it. I delete it explicitly at the end and add a short comment on why. Whether the load code itself needs changes to read the UID first still needs a look.